The walk memo that checked-equivalence walks consult on every step is slower than it should be. Each step hashes its lookup key twice, once when the next slot is prefetched and again when the step looks it up or inserts it. The slot table sits on ordinary small pages, so lookups scattered across a table of up to millions of slots also miss the address-translation cache nearly every time. The memo should hash each step's key only once. It should also keep its table where lookups do not pay for address translation, while returning exactly the same steps as today.

Today `WalkMemo::prefetch`, `find` and `insert` each take the raw triple of class pointer, relabelling and instruction. Each rebuilds the `Key` and runs `home`, which does a 128-bit multiply and fold. The batched driver prefetches every live lane and then steps them, so every step pays for that hash at least twice. The table itself comes from `std::make_unique<Slot[]>(n)`, with n clamped between 1024 and 2^22 and rounded up to a power of two. Lookups hit it at random, so on 4 KiB pages almost every one also needs a page walk.

I'll split the work so the key and home slot are computed once, as a small probe value holding both key words and the home index. `prefetch` and `find`/`insert` then take that value. The walk keeps the next step's probe in an optional member. Its `prefetch` fills that member, so it can no longer be const, and the driver loop must iterate lanes by non-const reference. `step` should reuse the cached probe when present, compute one when it is absent (a step with no prefetch before it), and clear it once the walk advances. A stale probe would silently look up the wrong key. For the table, I'll mmap anonymous memory with 2 MiB of slack, align the start to 2 MiB, and `madvise(MADV_HUGEPAGE)` it. If the kernel declines, we just get small pages. The slots are then default-constructed in place. Because of that, `unique_ptr` needs a deleter that destroys the slots and unmaps the original base and length, not the aligned pointer. A failed mmap throws `std::bad_alloc`, the same failure an allocation raises now.

Tests should check that walks give the same results with and without prefetch, and with probes reused across steps. They should cover the smallest and clamped table sizes, and confirm that destroying the memo unmaps cleanly.